Typing one key into a line that is already coloured makes the editor colour the whole line again from its start. On an ordinary line nobody notices, but on a line of megabytes every keystroke redoes the full line, and the window stalls while it does. Only the part of the line that the edit can affect should be coloured again, starting near the caret rather than at the line's start. The colours must still come out exactly as if the line had been coloured fresh, whether the key completed a keyword, cut one short, opened or closed a string, or began a comment.

In the restyle branch of styleText, after start may be moved to shownFrom, control falls through to styleRange. styleRange turns start into the start of its line and colours from there to the line holding end - 1. So the work for a keystroke grows with the length of the line, not with the size of the edit. The cause is that the line's start is the only point where I treat the lexer state as known. Colouring from SCI_GETENDSTYLED is no better, because the byte before it can sit inside a word: typing "n" after "drawscree" has to recolour the whole word.

A line's colours here depend only on that line. Strings and comments colour their blanks with their own style, so a space or tab styled Default lies outside any of them, and what follows it is lexed as at a line start. I'll add restartPoint, which scans back from endStyled for the last such blank and returns the position just after it. Otherwise it returns the line start. I'll also move the loop out of styleRange into colourFrom(pos, end), so styleRange calls it with the line start and the restyle branch calls it with the restart point and then returns.

Fallbacks to the line start cover the cases where the earlier colours can't be trusted: endStyled at or before the line start, a line longer than LongestColouredLine, or a byte in [lineStart, endStyled) marked uncoloured by firstUncoloured. The scan only looks back ChunkBytes, so a line with no usable blank doesn't cost a backward walk across megabytes. Tests should type, or backspace, into a line and compare every style with a fresh control given the same text. Cases: a keyword completed or cut short, "rem" made into "remark", a comment begun mid-line, the blank after "rem" removed, a string opened or closed, a hex number completed, and blanks typed inside a string. The long-line test should now expect fewer coloured bytes than the statement holds.